The config-file test that checks LOAD refuses a named pipe manages its own fifo by hand. It creates the pipe, runs a writer thread with raw open and write calls, and does cleanup at the end so the writer can finish. The platform helpers should offer one reusable way to get a named pipe that is fed with given data and always cleans itself up, so tests stay short and cannot hang.

Right now the test calls MakeNamedPipe, then starts a std::thread that opens the fifo with O_WRONLY and writes 2048 zero bytes. At the end it opens the fifo with O_RDONLY | O_NONBLOCK, joins the writer and closes the reader. The writer blocks in open until some reader shows up. That is why the cleanup has to open a reader before the join. If an assertion returns early, the still-joinable writer thread ends the program with std::terminate, and if someone copies the pattern and forgets that step, the join hangs. I want this in an RAII object next to MakeNamedPipe. Its constructor makes the fifo and starts the writer, and its destructor opens a non-blocking reader, joins, and closes. made() lets the test skip where pipes do not exist.

The writer takes a copy of the encoded name and the data, so it never refers to the caller's storage. I ignore what write returns, because a reader that closes early just ends the write. Skipping close when write failed would leak the descriptor, so the writer always closes. The stub platform file needs a matching constructor that leaves made() false and a default destructor. The test then shrinks to a single declaration, and the thread, fcntl and unistd includes leave it. The test should still show LOAD rejecting the pipe with "Config. read error" and the 440/250 beeps, and it should still finish without hanging.